Reading a job's info clears the "code this job" flag in codeinfo.kv at once. If the export then fails or the user cancels, the next run sees no code mode and the job goes out uncoded. The flag should stay set until an output has actually been written, and only then be cleared, touching just the bytes the file already has. Also, a markref.kv that is a directory or an empty file should count as "no mark values". The values already held must be kept, and no spurious message should be shown.

Today `ReadJobInfo` calls `TakeCodeMode`, which opens codeinfo.kv for reading and writing. When byte 0 is not '0', it takes the mode from byte 2 if there is one, puts '0' in byte 0 and writes back only the bytes it read. Reading therefore consumes the flag as a side effect. A job whose export later fails has lost its mark on disk, and the next attempt reads mode 0. The existing test `CodeModeIsSeenByOneRunOnly` pins exactly that: after the first read the file already says "0,2,", and the second read gets mode 0.

I want reading and consuming to be two separate steps. Reading becomes a pure look. It returns the mode and also reports whether the flag is set, through a `codeFlagPending` field on the info, so the caller knows a clear is due. Clearing moves into its own `ConsumeCodeFlag(WorkDir)`. The dialog can call it once an output is written. It rewrites only byte 0, and only when that byte exists and is not already '0', so a short file is never grown and an empty file stays empty. I could have kept one function with a "consume" switch. But the dialog needs to clear the flag at a different moment from reading, so a separate call is the cleaner seam.

The markref side has its own gap. `ReadJobInfo` opens markref.kv with an ifstream and parses whatever it got. A directory of that name, or an empty file, probably yields zero bytes, and `ParseMarkRef` on an empty view would overwrite the held values. I'll return false quietly for a directory, checked up front with `is_directory` using an error_code overload so it cannot throw. I'll do the same when zero bytes were read. Neither case shows the open-failed message, since that message belongs to a missing file.

The tests in this file need to follow. A new test sets `MarkSpanX` to 77, makes markref.kv a directory, then an empty file. It expects `Read()` false both times, no messages, and the value still 77. The old code-mode test is renamed to say the mode is seen until consumed. After the first read the file is still "1,2,", the mode is 2 and the pending flag is set. A second read with markref present still sees mode 2. Only after `ConsumeCodeFlag` does the file read "0,2,", and a further read gives mode 0, no pending flag and `CodeNumber` 0.

In `CodeFilesOddContents`, the "tail kept" case now needs a consume before checking "0,7,tail kept". The short-file loop gains a "1" case alongside "1," and "". For each one, reading leaves the file byte-for-byte unchanged and yields mode 0. Consuming then turns the leading byte into '0', or leaves the empty file empty. A final consume on the empty file checks that it is not padded.

Elsewhere, the dialog has to call the consume step only after a successful write, and it needs a look so the call is never reached on failure or cancel. The `JobInfo` struct needs the new `codeFlagPending` member. Any other caller that relied on reading clearing the flag probably needs checking too.